The folder reader's decisions are tangled up with the Windows find calls, so none of them can be tested without a real folder. These decisions are skipping "." and "..", choosing when to send the first part of a listing, and matching short names to names the system would read as other names. The short-name rules are subtle: "foo." reaches the system as "foo", and two names with half UTF-16 pairs can come out alike. A mistake there opens the wrong file or folder. I want these rules testable on their own, and the listing's behaviour must stay exactly as it is.

Today ReadFolder and GiveShortNamesToFlawedNames do everything inline. ReadFolder skips dot entries with a local IsDotEntry on a wchar_t pointer. It sends the first part once the count reaches kFirstPartEntries (64), or once it reaches kScreenful (16) and at least kFirstPartMs (30) has passed since the start. GiveShortNamesToFlawedNames first collects the flawed names of both lists by index and returns if there are none. It then reads the folder again with FindFirstFileExW and keeps a map from each flawed name to its short name, plus a set of names seen twice. Finally it gives each flawed name the short name it found, unless that name is in the alike set. All of this logic sits between Win32 calls, so the only way to exercise it is through the file system.

I'll move the pure parts into the app layer, next to folder_entries, as a folder_reading header. The dot-entry test goes there, and ReadFolder calls it on a wstring_view of cFileName. The first-part pacing becomes a function of the entry count and the elapsed milliseconds, so ReadFolder just asks FirstPartDue(runs.Count(), GetTickCount64() - start). The short-name work splits into three pieces. HoldsFlawedNames answers for one list. NeedsShortName answers for a name and its lone-surrogate flag. GiveShortNames takes the lists and a vector of what the second reading returned, one entry per name, each holding the name, its lone-surrogate flag and its short name.

The Win32 function keeps only what truly needs Windows. It returns early if neither list holds a flawed name, and returns if the find handle is invalid. Otherwise it collects entries that need a short name and closes the handle. I considered a narrower extraction, such as moving only FlawOf-based filtering and keeping the map and set in place. But the map and set are exactly where the tricky rule lives, so they belong with the tested code. The <map> and <set> includes go away here, and the name_spelling include gives way to the new header, which probably pulls in what it needs.

The edge cases must come out the same. A name with no short name arrives as an empty string, which means none, as before. When two read names are alike, neither gets a short name, rather than one receiving the other's. Names that are not flawed are never touched. The first-part thresholds are the boundaries that matter: 63 entries is not enough on count alone, 64 is, 16 needs at least 30 ms, and 15 never qualifies by time. The dot check must accept only "." and "..", not "..." or ".a" or the empty name.

The test should pin all of that down without a file system. For dots, check "." and ".." against "...", ".a" and "". For pacing, check both sides of each threshold. For short names, build folders "foo.", "foo" and a name with a replacement character marked as a lone surrogate, and a file "bar ". Then check three things. HoldsFlawedNames is true for both lists and false for an empty list. NeedsShortName flags "foo." and anything with a lone surrogate, but not plain "foo". After GiveShortNames with two alike half-pair reads, "foo." gets FOO~1, "bar " gets BAR~1, and "foo" and the half name stay empty.

The helpers need to work on the app's own string types for the test. It is worth a look that IsDotEntry accepts both the wstring_view used here and the u16string_view the test uses. I also need to confirm that the other callers of FlawOf are unaffected.